Zoom level 0 is pinned by the tests as a pixel-exact copy of the unzoomed render, in both the scene and plan views, and as an unchanged projection. That guarantee is being dropped, so these checks now block the zoom work. What must still hold, and stay tested, is that a zoomed scene draws the player in the middle of the drawing area.

Today a small `Render` helper runs the tool's `render` command for the maze code S15x10-11882719-Y at 640x480 and returns the PNG as RGB32. The first half of the test loops over "scene" and "plan" and requires that `--keys 40` alone and `--keys 40 --zoom 0` give the same image. The second half renders at `--zoom 2` and counts green trail pixels in a small band around `layout.drawHeight / 2`, with `WindowLayout::Of(640, 480)` giving the drawing area. A projection test elsewhere, `TheWholeMazeKeepsItsViewExactly`, makes the same promise one level down: `ZoomedSceneView` with `ZoomView{0, ...}` must return the base view unchanged. Level 0 probably stops being such an exact special case, so both equality tests go. I keep only the centring check and rename the test to match.

With the equality loop gone, `Render` has one caller, so I inline it and drop the helper. I also switch the exit-status check from `EXPECT_EQ` to `ASSERT_EQ`. If the render fails, the test then stops at once instead of loading a PNG that was never written and reporting confusing pixel counts. The file is still loaded, converted to RGB32 and deleted straight away. The remaining test should pin one thing only: at level 2 the green line ends at the vertical middle of the drawing area, which excludes the scroll bar and the status line.